Several test files each build a San Andreas DXT1 texture fixture by hand. Today that means taking a DXT3 fixture, or a bare texture, and patching the raster, alpha-used and compression fields. The copies can drift apart. The tests want one shared fixture for a plain DXT1 texture without alpha.

In this file, nativeDxt1 starts from tessary_test::nativeDxt3. It then sets raster to 0x200, alphaUsed to the "DXT1" fourcc 0x31545844 and compression to 8. After that it clears data and fills in one solid-colour R5G6B5 block per 4×4 tile. The templates test does the same field setup in its own local nativeDxt1, which builds a PC texture from scratch. Both encode by hand what a DXT1 header looks like, so a fix in one place misses the others.

I am adding a shared tessary_test::nativeDxt1 next to nativeDxt3 in the window test fixture. It is declared in the header and zero-fills w*h/2 bytes of block data. This file then calls it and keeps its own clear-and-refill, so the data the function returns is replaced here and the refill logic stays the same. The templates file renames its local helper to pcDxt1 so the names do not clash. That helper builds on the shared one and overrides platform, filter and data. Tests should still decode the DXT1 fixtures the same way.